Our SQLite access layer has no way to run a read-then-write sequence atomically without callers caring whether they hold the pool, a borrowed connection or an open transaction. Transactions always start deferred, so under concurrent writers a read-then-write can probably fail with a busy error instead of waiting. The busy timeout is also fixed for every pool, which makes the lock-timeout test slow and rigid. Any database handle should offer an "immediate transaction" helper that nests correctly, and a pool should accept its own busy timeout. The connection type names should also be clearer.

Today three types repeat the same logic. `Conn` forwards `Exec`, `Query` and `QueryRow` to `conn_->Run` with the matching `Connection::Mode`. `Pool` has its own copies that borrow a connection, call `Run` and return it. `Tx` forwards the same three calls again through its `Conn`. `Tx::Begin` always issues a plain `BEGIN`, which is a deferred transaction. `Connection::Open` applies a fixed `kBusyTimeoutMs`, so every pool waits the same amount of time on a lock.

The need comes from how SQLite handles deferred transactions. One that reads first takes a shared lock and only asks for the write lock at its first write. If another writer holds the lock at that moment, SQLite can return busy without waiting for the handler, because waiting could deadlock. That is probably why a service doing get-then-update can fail under load even with a generous timeout. Starting the transaction with `BEGIN IMMEDIATE` takes the write lock up front, so the busy timeout applies there and the later write cannot fail this way. Code such as the lead service receives a `DBTX&` and should not need to know which handle it has. So the operation belongs on `DBTX` itself, as a call that takes a callback and runs it inside an immediate transaction.

Each handle needs its own meaning for that call. `Pool` begins a `Tx` in immediate mode, runs the callback on it and commits. If the callback fails, it simply returns and lets the `Tx` roll back as it goes away; I still need to confirm that `Tx`'s destructor really does that. `Tx` is already inside a transaction, so it just calls the callback on itself. The borrowed connection checks `InAutocommit()`. If a transaction is already open, it runs the callback directly; otherwise it begins immediate, runs the callback, and on failure rolls back only if SQLite has not already ended the transaction itself, which some errors do. A failed `COMMIT` leaves the transaction open, but `Pool::Return` already rolls back any connection that comes back mid-transaction, so that case is covered.

To stop writing every behaviour three times, I'll put `Exec`, `Query` and `QueryRow` on a shared `Runner` base. They become thin wrappers over one virtual `Run(sql, params, mode, on_row)`, and each handle implements only `Run`. `Tx::Run` needs direct access to the underlying connection, so the borrowed connection gets an accessor for it. `Tx::Begin` and `Pool::Begin` take a transaction mode, so callers can also ask for an immediate transaction explicitly. One limit: running the callback inside a `Tx` that began deferred does not upgrade it, and I'll accept that.

While touching these types I'll rename `Conn` to `BorrowedConnection` and `Connection` to `SqliteConnection`. The old names read almost the same and hid which type owns the `sqlite3*`. `SqliteConnection::Open` will take the busy timeout as a parameter, and `Pool` will store it and pass it in from `Borrow`. Headers, includes and tests that name the old types need updating, and `kBusyTimeoutMs` probably becomes a default on the `Pool` constructor.

Tests should check the following:
- A failing callback under the pool leaves no rows behind.
- A callback on a borrowed connection that already has a transaction open does not issue a second `BEGIN` and does not end the outer transaction.
- A successful callback commits.
- The write-blocked test builds its own pool with a 100 ms timeout and still fails cleanly against an exclusive holder.
- The existing test that a connection returned mid-transaction is rolled back keeps passing after the rename.